A host application finds a COM server's class id by looking up the InprocServer32 path that the server registered and comparing it, as text, with the path its own file search produced. On this platform the two do not reliably agree. A server found with a relative, backslash-separated pattern and loaded by its full path can register a differently spelled path, so the host never matches it. The path a server writes at registration should be exactly the full path it was loaded from, so hosts can identify it.

When a server's DllRegisterServer runs, it writes its own module path under CLSID\{class}\InprocServer32. That path probably comes from whatever the module layer records as the loaded file's name, such as a resolved or normalised form. The host builds its path differently. It searches with a Windows-style pattern such as "kernel_modules\Kernel*.dll" relative to the current folder, joins the directory with the found name, and expands the result with GetFullPathNameA. If the loader keeps another spelling (other separators, a resolved real path, or the raw relative argument), the strcmp-style comparison in the host fails even though both refer to the same file. I still need to check what the module's file name query returns for a library loaded through such a path.

The fix belongs where the module records its name, not in the host. The host's comparison is plain text, and the contract should be that the text given to LoadLibraryA after GetFullPathNameA comes back unchanged. Normalising both sides in the host would hide the mismatch for this host only. One edge case is the working directory. The test changes into the parent of kModuleFolder to make the relative search work. It must switch back before the assertions that follow the load, so the restore comes right after the load.

The test should follow the host's steps exactly: FindFirstFileA with the backslash pattern, GetFullPathNameA, LoadLibraryA, DllRegisterServer, then RegQueryValueA on the InprocServer32 key. It then compares the registered string with the loading path. Since this test now loads and frees the Kernel test module, the load-count test in the module tests probably should use a module that nothing else keeps loaded, so its counts stay predictable.